The entry index test file does not match the project's formatter style. Some trailing comments in table initializers are padded with extra spaces to line up with comments a few rows above. One filesystem symlink call runs past the column limit. A formatter check on this file would report differences, and later edits would pick up unrelated whitespace churn. The file should come out unchanged under the project's formatter, with no change to what the tests check or how they behave.

In WindowsMatchByStartupClassThenId, the case table has trailing comments. The ones on the gimp-2.10 row and the org.example.Gone row are padded to sit in the same column as the comment on the Org.Example.Editor row. There are uncommented rows between them, so the formatter does not treat them as one aligned block and wants a single space before each comment. In RereadsWhenAFolderChangesAtTheTimesAsked, the konsole row's comment has more padding than it needs. The formatter aligns it with the comment on the org.example.New row right above, so it should shift left to that column. In UnreadableAndLoopingFoldersAreAbsorbed, the create_symlink call for the dangling .desktop link is too long for one line. It needs to wrap after the first argument, with the second argument lined up under the first.

I am doing this by hand, matching what the formatter would produce, instead of rewording the comments or pulling the paths into locals to make lines shorter. That keeps the change limited to whitespace, so it is easy to review, and the test logic is untouched. Renaming or restructuring would mix behaviour-neutral edits with ones a reviewer has to actually think about.

Nothing functional changes. The string literals, the expected nullptr results, the order of the cases and the refresh timings all stay the same. The check is that these tests still build and pass, and that running the formatter over the file afterwards produces no further edits. Other test files may have the same drift and probably deserve a look. That is separate from this file, though.